The wordpaths test tool has a play mode that prints, for each word needed to reach the target total, the tile numbers in picking order. That suits mouse-driven checks. Other work in the game makes the board reachable by keyboard and screen reader, though, so a typing player needs the same words as letters. I want a "spell" command with the same arguments as play (database, seed, level index, target total). It should print one line per word, spelled in letters exactly as a player would type them, so keyboard play can be scripted and checked.

Today play() seeds the board, repeatedly finds a word with findWord, clicks each tile, appends QString::number(t) to the line, double-clicks the last tile to submit, and bails out with code 3 if the board shows a message. Each line is joined with a single space. main dispatches "play" only when there are exactly six arguments. Nothing in this path emits letters, so a keyboard-driven check has nothing to feed on.

The spelled output should be the same words in the same order, just rendered differently. So I don't want a second driver that might diverge. A bool spell parameter on play() is enough. In the loop I append board.grid().tile(t).letter in place of the number. I read the letter right after the click so it is captured in picking order, which the click won't change. I join with an empty string because typed input has no separators. A tile letter may be longer than one character, and joining without separators still spells it exactly as typed. In main I set spell from args.at(1) and let either command name through the same six-argument check. The refusal check and exit codes stay shared, so a spelled run fails exactly where a numbered one would.

The usage header comment at the top of the file also needs a line for the new command. A test should run spell and play with the same seed, level and target. It should check that the spell output has the same number of lines, and that each spelled line equals the letters of the tiles named on the matching play line, joined together.